When the grid is showing a query and the user asks for the last row, every remaining row has to be read while the "Reading all rows" wait box is up. On a very large result that takes a long time, and the grid should show the rows read so far as they arrive instead of staying unchanged until the read ends. Those rows must show their stored values, not blanks, and the window thread must not read data the background read is still changing. If the user presses Cancel, the rows already read should stay visible and the result should count as ended.

The grid's model answers row counts, cell data, header data and canFetchMore from the query. When Last() has to read a result to its end, the read runs as long work: a worker does the fetching while the window thread runs the wait box and refreshes it on a timer. I still need to check how the model and the query behave during that time. Probably either the model sees no new rows until the read finishes, or it reaches into the row store the worker is filling, which would be a data race. Neither gives the user a live grid they can trust.

I want the window thread to see only rows the worker has finished with. The grid should grow in steps during the read, each new last row should already hold its values, and everything the window thread reads should stay stable while it reads it. The other option the code suggests is for painting to read the shared store under a lock. I don't like that: every paint would compete with the fetch, and any read outside the lock would be a race that ThreadSanitizer should flag. Waiting until the end to update the grid is simpler, but then the user sees nothing happen during a long read.

Cancel needs care. Last() should throw EDBEngineError, and the rows already read should stay in the grid. The model's row count should equal query_.FetchedCount(), and AllFetched() should be true, so the grid does not try to fetch again. The row header with its indicator, the column titles and canFetchMore are all asked for during refreshes, so none of them may read the worker's state mid-fetch. canFetchMore in particular must not start a second fetch while the read is running.

The test pins this down with a wait presenter that acts as the user. It uses Series(2000000000) so the read never ends on its own, and a ThreadedRunnerScope that refreshes every 50 ms. At each refresh it reads the row count and checks that the last row's second cell says "row N". It also asks for the vertical and horizontal headers and for canFetchMore, and grabs the grid so every visible cell is painted. It records each new larger row count and presses Cancel once it has three counts, or after 15 refreshes as a fallback. The test then asserts three counts were recorded, the first larger than the count before the read, no wrong cells, and a final row count at least the last recorded one. That final count must equal FetchedCount(), with AllFetched() true. A run under ThreadSanitizer covers the race side.